The status-text code for the air outputs doesn't match the project's formatting rules. Case labels sit flush with their switch, and the nested logger conditional is aligned in an unusual way. Reformat it with no change in behaviour so that the formatter leaves it alone and later changes produce clean, readable diffs.

The statusText function builds the stream part and the logger part of the on-air status line. Its switch over status.stream.state puts the case labels at the same depth as the switch itself. The chained ternary that picks the logger error, "Logger: waiting" or "Logger: recording" has its second branch aligned under the first question mark. Neither layout matches what the formatter now produces. Related code for the stream status struct, the logger, the encoder and their tests is probably being reformatted the same way, which points to a project-wide formatting pass.

I'll indent each case one level inside the switch and let the nested conditional's continuation lines fall where the formatter puts them. No token changes. The strings, the " | " separator, the retry message built from status.stream.message and status.stream.retrySeconds, and the priority of loggerError over loggerFile all stay the same. I won't fold the ternary into if/else, because that would be a logic edit and doesn't belong in a formatting pass. Existing tests that assert on the exact status text should keep passing untouched. The one thing to check is that the formatter reports this file as clean.